The File menu has no way to reopen files I worked on recently. I have to browse for the same video or project each time. I want a submenu in the File menu that lists the latest files and greys out entries whose file no longer exists. It should be disabled until something has been opened, and it needs an item to clear the list.

The main window header declares pointers for the File, Edit, Help, Open Video, Project and Language menus, but nothing remembers what was opened. I'm putting the recent-files behaviour into its own QMenu subclass, forward-declared here and held as recentFilesMenu_. It is built from AppState and inserted right after openProject in buildMenus, before the save group. That keeps the listing, greying-out and clearing logic out of MainWindow. Hand-rolling actions inside buildMenus would bloat the window and be hard to test. Tests reach the menu through a recentFilesMenu() accessor, the same way they use fileMenu().

There are edge cases. The submenu's menuAction must be disabled while the list is empty. A recorded project that was never written to disk still appears, but greyed out. Entries show the file name plus its folder. A test should check that the submenu sits in the File menu and starts disabled. After opening a video it should hold two entries, a separator and the clear item.